The calculator's program tests only cover well-behaved piped dialogues. Nothing checks what happens when standard output is closed, full, or a pipe whose reader quits, or when standard input is closed. In those cases the program should end promptly, with status 0 or, with SIGPIPE left at its default, by SIGPIPE, and it must not keep consuming an endless input. Input containing NUL bytes, bytes above 127 or overflowing numbers should keep the dialogue in step. A very long unreadable line or run of blanks should be handled in constant memory. These behaviours need tests.

Today `run_shell` takes only a bash line. The calculator runs under `timeout 10` behind a `ulimit -f` cap, and the only input a test can give is whatever the line itself produces, usually a `printf` piped in. The scratch path is built inline from the temp dir and the current test's name, and only `$TMP.out` is read back and removed. That is enough for short readable dialogues, but not for the cases I want to cover.

NUL bytes and long binary inputs cannot go through a single-quoted `bash -c` line. So I will give `run_shell` an optional `input` string that the test process writes to `$TMP.in`, and remove that file afterwards too. I will also move the scratch path into its own helper, so a memory-measuring helper can find a third file, `$TMP.rss`, next to the others. I am raising the file-size cap so the long random dialogue has room for its output, while a dialogue that never ends still hits the cap quickly. Building NUL into `std::string` needs the `s` literal, so I will pull in `std::string_literals`. I will also name the closing "Program has terminated." text as a constant, since several expectations now end with it.

For output problems, I will pipe a finite dialogue into the calculator with stdout closed (`>&-`) and with stdout going to `/dev/full`, and expect status 0 from both. The sharper case is `yes y 1+1` into `/dev/full`. If the program ignored write failures and kept reading, it would run until `timeout` killed it and the status would not be 0. A closed stdin should print the first prompt and end with status 0.

For a reader that goes away, I will pipe `yes "y 1+1"` through the calculator into `head -n 5` and take `PIPESTATUS[1]`. The test runner may have been started with SIGPIPE ignored, and that disposition passes through `system` to the shell and its children, so I will reset SIGPIPE to SIG_DFL first. I then expect 128 + SIGPIPE. A second test uses `trap "" PIPE` and expects status 0, meaning the program notices the failed write itself. In both tests the captured output is the prompt plus the go-on text, which is exactly five lines, because the first `y` is not a number and produces no result line.

The hostile-bytes test builds 3000 passes from a fixed-seed `mt19937`, so every run is the same. Each operand and operator is chosen so that it ends at a space or newline, which keeps each pass aligned with its own line. I will count the prompts and expect one per pass, and expect the output to end with the go-on text followed by the termination message. In the dialogue unit tests elsewhere, a NUL where the answer belongs should end the dialogue silently, just as `\xff` does.

For memory, I will measure peak RSS with `/usr/bin/time -f %M`. I will compare a 1024-byte unreadable line with a 50 MiB one, and a short run of blanks with a 50 MiB one. The expected output is checked each time, and the difference must stay under 2048 KiB. Comparing two runs cancels out the baseline footprint, which absolute thresholds would not. This probably relies on `/usr/bin/time` being installed where the tests run, which still needs a look.